Numbers kept in Money and Number fields must come back exactly as written, whatever locale the process runs under. Today the stored text is read back through the C library, which follows the locale's decimal separator. Wide amounts and the cents of rows printed after a large amount may also not print as their real digits, and report money totals can drift from the rows as printed. Reading and display should follow only the stored digits, and stored text that is not a number should raise a clear error instead of silently becoming zero.

Today `NumberToText` just hands off to `tq::values::NumberAsText`. Callers that read stored values (`Field::AsString`, `Field::AsFloat`, the unchanged-file reader) use `std::strtod`, which follows the locale and quietly returns zero for garbage. Writing is inconsistent too: `StoredFromText` builds shortest `to_chars` text inline, while `SetAsFloat` uses `snprintf("%.17g")`, which is also locale-bound and can write digits that are not the shortest. `AllDigits` uses `std::isdigit`, so I am moving it to `tq::ascii::IsDigit`, as the table and SQLite code do for their case folding.

The plan is to have one writer and one reader for stored numbers. `StoredNumberText` gives shortest round-trip `to_chars` output. `StoredNumber` uses `from_chars`, which never looks at the locale. `from_chars` takes no leading blanks or '+', so I skip spaces and one plus sign first. A parse failure, or no characters consumed, throws a `ConversionError` that names the text. I let out-of-range through without a throw. For display, `NumberToText` formats in fixed notation with `to_chars`, so there is never an exponent and the digits are the shortest that round-trip. It then swaps the point for a comma. Zero returns "0" directly, which avoids "-0". Non-finite values throw. The buffer must hold about 309 integer digits for values near the double's maximum.

Empty stored text has to stay empty in `AsString` and zero in `AsFloat` rather than reaching the new throwing parser. The test should pin down the money totals as printed: sixteen-digit amounts print exactly, cents after a huge row are kept, sub-cent values add up as each row prints them, and tenths sum to "0,00".